When a peer's packets are written to the adapter, the system's immediate answers, such as ping replies, wait on the adapter's short queue until its dedicated reader thread wakes up. That adds a thread wake-up to every round trip. Those replies should leave as soon as the system produces them, still in the order they were read.

Today one `tunLoop(bool shortQueue)` serves both adapter queues. It builds its own batch of buffers inside the loop, and the short-queue thread only returns on a read failure, leaving the device state to the main reader. A reply the system puts on the short queue right after a receiver writes inbound packets therefore waits for that thread to be scheduled. I want the receiver that did the write to read the short queue itself and send what it finds. That means the buffer setup has to become something a receiver can own, a `PacketArena` with a `packets(n)` view. The loop also splits into `tunLoop` and `shortTunLoop`, and a receiver-side `sendShortReplies` is added.

With several threads reading the short queue, two batches could overtake each other between read and send. So I hold a new `shortOutMu_` from the read until the send completes. Because that lock is then held over the send path, it goes first in the lock order, ahead of `mu_`. I still need to check that the receiver's short read never blocks, and whether the new `isTcp` check should limit when a receiver bothers to look. A test should time the round trip by when the memory device wrote the reply, not by when the test thread woke, and should check that replies keep their order.